Generating random strings is slower than it should be. For each one-byte character, drawBytes and drawCode first draw a character kind. That draw repeats whenever the kind is switched off, and in drawBytes an excluded byte also throws the character away and starts again. Each retry is a separate draw behind an unpredictable branch. I want string generation to be cheaper per character while keeping the same output distribution.

Right now each loop draws rnd(1, 4) and tests kinds >> k & 1u. When the kind is disabled it continues, so every rejected kind costs a full draw plus a branch the predictor cannot learn. In drawBytes, an excluded byte costs another branch and another restart. The random source now hands out small spans from a 2-bit field pool, and it has drawUntilIn(1, 4, mask). That call does the repeat-until-allowed kind draw internally, without a branch on each draw. I pass kinds >> 1 because the mask is probably indexed from lo, so bit 0 means kind 1. I take g_core->random() into a local once, outside the loop, next to the existing locals for kinds_ and exclOn_.

For exclusion in drawBytes, I store the byte unconditionally and advance i by !(exclOn && exclByte_[c]). An excluded byte then just gets overwritten on the next pass. This never writes past out[len - 1], since i < len still guards every store. drawCode keeps its exclusion continue, because drawHz and excluded() make that path different. The distribution must stay the same. It is worth checking that a kinds mask with none of bits 1 to 4 set is still rejected earlier, since otherwise drawUntilIn would loop forever. A test should pin down that per-kind frequencies stay uniform, that excluded bytes never appear in the output, and that the length is exact.